When a CSV file is opened with XL_FORMAT_AUTO, the open fails with a bare "Unrecognized file format" message. Nothing in it tells the user that delimited text needs XL_FORMAT_CSV. The error should point them to that format so they can fix the call themselves.

Format detection only recognises ZIP packages (XLSX/XLSB) and OLE2 (XLS). It never looks for text. So a CSV passed with XL_FORMAT_AUTO reaches the end of DetectAndOpen, or fails the StartsWithZip check in the memory path of Excel::Open, and throws kUnrecognized. Because detection cannot tell CSV apart from garbage, I won't try to sniff delimited text and switch silently; guessing a dialect is unreliable. A second message, kUndetected, will keep the same first sentence and add "A CSV file opens with XL_FORMAT_CSV.". I'll use it only where the auto-detection refusal happens. kUnrecognized stays for the other places that still use it.

The empty-buffer case through xl_open_memory now gets the longer text, so that existing expectation needs updating. The header doc for xl_open_file should also quote the message. In the misuse-message table, a test should write a real .csv, open it with XL_FORMAT_AUTO, and pin both the XL_E_FAILED status and the exact message.